The HD history export writes its file through its own open, write and commit sequence instead of the project's shared whole-file save path. The export should save through that common path so its failure reporting and on-disk behaviour match the other file writers.

Right now WriteHdHistoryExport makes the folder, then opens a QSaveFile on the target path. It builds the Latin-1 bytes with CRLF line endings, writes them, checks the byte count and commits. Any failure after the mkpath check goes through the local fail lambda using the QSaveFile error string. This is a hand-rolled copy of what SaveWholeFile in common/WholeFile.h probably already does. Keeping it here means this export can drift from the rest in how it words errors and how it handles partial writes.

I keep the mkpath check and its folder message as they are. I keep building the bytes in memory, then hand the path, the bytes and the error out-parameter to SaveWholeFile and return its result. The QSaveFile include goes away. I still need to confirm that SaveWholeFile fills the error the same way fail does and that it commits atomically. A test should check that the exported bytes, including CRLF, are unchanged, and that an unwritable target returns false with a non-empty error.